When a pack cannot read one of its input files for want of memory, the dialog today treats that file as the culprit. It reports the row or file as failing to load, and a folder job leaves the file out and goes on to pack whatever remains. That blames a file that is fine, and it can write a partial pack. Other exceptions that no step catches also escape the pack instead of being reported.

A run that lacks memory for an input should fail whole, before anything is packed, under the usual "Pack error!" heading with the out-of-memory cause. An image build that lacked memory should stop before any file or folder is written. Any other failure that no step catches should be reported as itself, without aborting.

At the moment OnPack catches only the out-of-memory exception. It resets the images, clears the failure and stops with kPackOutOfMemory followed by OutOfMemoryCauseOf(e). Anything else thrown from a step leaves the handler uncaught. The reads are the deeper problem. An input read that runs short of memory surfaces as an ordinary load failure. LoadImageFile returns nonzero and LoadPackRows stops with "path:Load sub bin error!" plus the cause, which reads as a fault in that row's file. On the command line, the folder job prints "placed in no row: out of memory..." and keeps going.

The header now gives the run a record of this: RunLackedMemory returns the cause of the first input read that could not get its memory, or null if none has. That lets me check a single run-level fact at each point where a read may have happened. I don't have to teach every loader to tell memory failures apart from file faults. I'll add a small StopForLackOfMemory helper that returns nullopt when nothing is recorded. When something is recorded, it clears the failure and stops with the kPackOutOfMemory heading and the recorded cause. I'll call it after CheckAllFiles, because the checks read the files, and again at the top of each row in LoadPackRows. The most important call is right after LoadImageFile, before the MD5 and load-error branches, so a memory shortfall is never reported as kLoadMd5Mismatch or as "Load sub bin error!". The comment on kPackOutOfMemory should be widened, since that heading will now also open the report for other uncaught failures.

In WritePack, a build whose mergeResult() is kBuildNoMemory has no whole image to write. Without a guard, the CFU writers would find the image missing and blame it. I'll stop before the folder is created, using the message of the writer that would have run first with the failure cause appended. For raw runs that message is GenerateRawDataMP or GenerateRawDataOTA error, chosen by packType. Otherwise it is WritePayloadFiles error for CFU and WritePacket error for the rest. I'll keep the raw messages without the trailing CRLF and the boolean, so they match those writers' existing stops. Since the check comes before create_directories, no empty output folder is left behind.

For other exceptions I'll add a catch of std::exception after the out-of-memory catch. It resets the images, clears the failure and stops with the same heading followed by e.what(). The order matters: the memory catch has to come first so its more specific cause wins, assuming that exception type derives from std::exception, which I should confirm. The command-line pack gets the same catch. The command-line job checks RunLackedMemory after adding its files and exits with kExitPackFailed. A job file that failed with ENOMEM should also count as a pack failure and not a setup error.

One edge case: only the first lacking read is recorded, so the message names that file and not later ones. StopForLackOfMemory clears the failure but not the record. I should make sure the record is reset when a run starts, or it could leak into the next run. The CFU writers no longer need image-sized memory, so the old test expecting kCfuWriteFailed under an image-block limit turns into a test that writing under a record-sized limit produces the same files.

Tests should pin down four things. A folder job whose input cannot be read exits with status 245. It prints "Pack error!" with the reading cause naming the file. Its output never says "placed in no row", an MD5 mismatch or "Pack done!", and the output folder stays empty. The JSON case should expect the same heading in place of the old per-file line.